At start-up, when the update check finds a newer version, the update dialog reads the maker's version page a second time even though the check has just read it. The page should be asked only once at start. Opening the dialog from the menu should still read it fresh.

Right now Form_Load in Frm_UPDATE_KVESKA always calls Fetch_Server_Version on the update check. If that fetch fails, it clears the server version label and the status picture. Run_Version_Check has already called Fetch_Server_Version and Newer_Version_Exists before it calls Open_Update_Dialog, so at start the same page goes out twice in a row. It is a wasted request, and the second read could even fail or disagree with the first. The dialog shares modules_.updateCheck with the start-up check, so the version it has just read is already in hand. I'll give Form_Load a readVersionPage parameter that defaults to true. When it is false, the fetch is skipped and the check's stored version is used. Open_Update_Dialog gets the same parameter and passes it through. The start-up path passes false, and the menu command keeps the default so it still reads fresh.

One edge case: with false, the failure branch that clears the labels cannot trigger. That is fine, because the start-up path only opens the dialog after a successful fetch. I'll update the header comments to match. A test should check that a start with a newer version published asks the version page exactly once, and that opening the dialog from the menu still asks it.